On the start window, the commemorative image in the corner always shows a fixed tooltip (" FENDRAL, con las asesorías ") and a pointing-hand cursor, even when there is no page to open. Its tooltip should show the actual page tied to the image. If there is no page, the image should show no tooltip and no hand cursor, so it does not look clickable. Separately, the application launcher labels should stop showing per-item title tooltips.

Right now `Image2` gets a hardcoded tooltip string and `Qt::PointingHandCursor` every time. That misleads the user whenever the image has nothing behind it. The tooltip also does not match whatever the click really opens. I'll ask `RutinasVroInicio::PaginaImagen(app_)` for the page, since it already keys off the app state. The other text on this window, such as `AvisoFabricante(app_)`, comes from there too. Only when the result is non-empty do I set the tooltip, padded with a leading and trailing space like the old one, and the hand cursor. I keep `installEventFilter` unconditional, so the filter probably needs to ignore clicks when there's no page. That still needs a look. I also drop the `setToolTip` call that used `VroInicio::Aplicaciones()[i].titulo` on each `Lb[i]`. The cursor, mouse tracking and event filter on those labels stay as they are.

A test should check two cases. With an empty page, `Image2` has an empty tooltip and a non-hand cursor. With a page, the tooltip equals the page wrapped in single spaces and the cursor is the pointing hand. It should also check that the `Lb_%1` labels have no tooltip.